When a player picks a game in the launcher, the game page only starts loading after a fresh game-host process has been launched and has set up its page engine, so the pick feels slow. The host should be made ready in the background while the login window is showing, so that picking a game only waits for the game page itself. A host started this way must belong to the launcher that started it. It has to end when that launcher ends, whether by exit, update hand-over or crash, and it must not be mistaken for any other start mode.

Today DecideStartMode sorts a command line into the updater finisher, the two uninstall stages, a game host (a non-zero "-frameWnd=" handle among the host switches) or the launcher. A host only exists once the launcher has a frame and a game URL, because HostCommandLine puts both on the line. Nothing can start a host before the pick, so all of its startup cost lands after the pick. I need a new start mode for a host that knows only the launcher it waits for. That host gets its frame and URL later through a hand-over, and the hand-over has to carry a key the launcher gave it.

The line I want is `"<exe>" -preparedFor=<pid> <key>`. I read it strictly and separately from ParseHostSwitches. The switch must come first after the quoted program path. The pid must be decimal, non-zero and fit in 32 bits. There is exactly one blank, and then exactly kPreparedKeyLength (32) hexadecimal digits that end the line. Anything looser would let an ordinary launcher start, or a path that happens to contain the switch text, turn into a waiting hidden host. So the check for a prepared host comes after the check for GameHost, and everything else still falls to Launcher. The builder, PreparedHostCommandLine, returns an empty string for a zero pid or a key the reader would refuse, so what it builds always reads back. A small helper that checks the key is shared by the reader and the builder.

Tests should check that a valid line maps to PreparedHost and that a short key falls back to Launcher. They should also cover a pid of 0, one beyond 0xFFFFFFFF, a negative pid, a long key, non-hex digits, a missing key, and switch text inside the quoted path. A builder round-trip with a path that has a space is needed too. The rest of the work lies elsewhere: the entry point, the launcher starting and handing over the prepared host, and a watcher that closes the host when the launcher's process ends.